The case overview's hidden add and delete actions write the case register on their own, separately from the case store that every other register write goes through. Deleting rows rewrites the register from the list's rows as they are, not from what is on disk. The overview's register edits should go through the case store, so that deletes and replacements find cases by key in the register as it stands on disk, and the list drops rows that are already gone.

The list model can hand out an entry per row, and the sort proxy can hand out every row as entries in list order. The overview's delete path now rewrites the whole register from those entries. The case store instead finds a case by a key made from the control code, and from the case number and creation date only when the control code is empty. It also takes the list's order as keys. So I'm giving the model a key(row) accessor and the proxy a keysInListOrder counterpart, declared next to the entry versions. For table rows I build the key from the raw fields rather than from a full entry, which is probably cheaper. For rows added in the session I build it from the stored entry. The header now needs the case store include for CaseKey.

CaseKey needs equality, because the form drops rows by matching keys. A test should pin down a few things. A key from a table row must equal caseKeyOf on that row's entry, including when the control code is empty. keysInListOrder must follow the proxy's full order, covering rows that a search hides. With no model set it must return an empty list.